The second-start smoke test decides which process holds the single-instance lock by requiring the lock file to read exactly the pid followed by a newline. Any other layout of the same pid makes the test fail falsely. It should check only which pid the lock names, so the lock file's exact format can change without breaking it.

Today the `holds` lambda walks `home / "runtime"`, finds the first file named `tidewell-…` with a `.lock` extension, and compares its whole content with `std::to_string(pid) + "\n"`. That ties the test to one byte layout. The single-instance code is being reworked around where the lock lives and how it is opened, so what it writes into the file may no longer match that string exactly. I only care whether the lock names `pid`. So I read the file into an `std::istringstream`, extract a `pid_t`, and return true when the extraction succeeds and the value equals `pid`. Surrounding whitespace or trailing text no longer matters, and an empty or non-numeric file still counts as not held.

The lambda still returns from the first matching lock file and false when none is found, so it keeps its behaviour in that respect. The lock is now put in `$XDG_RUNTIME_DIR` only when that is a private folder of this user's. I still need to check that the test's `runtime` folder is created with mode 0700. If it is not, the lock goes elsewhere and `holds` would silently report false.